The drive-map reader currently scans the raw command line for "--drive" options itself. That duplicates option handling that belongs to the program's command-line parsing. The reader should instead take the already-collected --drive values and combine them with the environment variable. Error messages and the rule that later entries win should stay as they are.

Today ReadDriveMap takes argc and argv and walks every argument itself. It accepts "--drive VALUE" and "--drive=VALUE", reports "--drive needs a value" when the option is the last one, and silently skips anything else. That makes it a second, partial option parser. It also cannot tell whether "--drive" is really the value of some other option. I'll change the signature to take a std::span<const std::string> of the values the program's command-line parsing already gathered. The function then only runs ParseDriveArgument over each value, after the environment value is parsed, so command-line entries still come last and win. The "--drive: " and VAZAZIZI_DRIVES prefixes on errors stay.

The header needs <span>. Callers of ReadDriveMap probably have to collect the --drive values themselves, and reporting a missing value becomes their job. I still need to look at those call sites. The tests should pass plain value vectors. They should drop the "--other" case and the missing-value case, and keep the cases for precedence, lowercase letters, a malformed value, a relative path, a missing directory and the UTF-8 to DOS form.